The seed file only holds "serial number,Base32 seed". There is nowhere to say which user (UPN) a token belongs to, so the programmer cannot record or journal the owner. An optional third column for the user's UPN is wanted. Existing two-column files must still load unchanged, and a line whose user cannot be a token's user must be reported with its line number.

Today the header's comment says everything after the first "," is the seed, and the status enum has BadSerial and BadSeed for lines a token may not have. To add a user, the reader splits the seed at a second ",". No Base32 seed contains a comma, so a two-column line reads as it always did, and no existing file changes meaning. An empty third column names no user rather than being an error. A user that fails UTF-8 decoding or the rules in seed/UserName.h needs its own status, BadUser. It behaves like BadSerial and BadSeed: the lines before it stay loaded. I document the format in the header comment and add BadUser beside the others.

Several other pieces have to change too. The seed table has to store a user next to each seed, and message() needs a BadUser text that cites kUserNameMaxLength. The journal attempt should carry the user name, and the journal listing and its JSON should include it. Serial and seed are checked before the user, so a bad serial or seed still wins on the same line. Tests should cover several cases: two-column lines, an empty third column, a valid UPN, a UPN with a comma or quote after the second comma, a formula start, spaces at either end, and invalid UTF-8. Each bad case should give BadUser at the right line number with the earlier entries kept.